When the modem refuses a message or gives another failing answer, the log is meant to quote that answer as it came. Today an answer that holds percent signs followed by digits, such as "%0" or "%1", gets garbled. Parts of it are replaced by the file name, the try number or the try limit, and the rest of the line can shift too. The log then shows the wrong reason for a failed send, which misleads whoever is tracing it. The modem's answer should appear exactly as received, and the file name, try and tries in the line should stay correct.

In `SendCompleted`, the refused, not-asked-for and unanswered cases each build the text for `SendFailed` by appending the modem's `answer` to a template that holds %1, %2 and %3. `SendFailed` then fills that template with chained calls: `told.arg(name).arg(count).arg(MaxTries)`. It does this in two places, once for the "no longer in Unsent" error and once for the line of a counted try. Each chained `arg` replaces the lowest-numbered place marker still in the string, and the answer is already in the string by then. So a "%0" or "%1" inside the modem's text takes the file name or the try number, and the template's own markers are left partly unfilled.

My fix keeps the answer out of the template entirely. `SendFailed` takes it as its own parameter, and the header declaration needs the same change. I give that parameter an empty default, because the "could not be recorded" case has no answer and the call there can stay as it is. Inside, a small lambda fills the template with the multi-argument `arg(name, tries, MaxTries)` in a single pass and appends the answer afterwards. A single pass does not rescan text it has just put in, so a name with a percent sign cannot disturb the try numbers either. Escaping the percent signs in the answer would also work, but it is easy to miss at one call site, and passing the answer apart keeps the template a fixed string. The lambda takes the try count as its argument, which lets both places, the missing file and the counted try, use the same formatting.

A test should make the simulated modem refuse with an error whose text holds "5%0%1". It should then check that the log says "1.dat was not sent, try 1 of 3: the modem refused it:" followed by that quoted error with the percent signs untouched.